Several test files each carry their own copy of the same two helpers. One runs a shell command, captures its output and exit status, and merges stderr into the output. The other is a test fixture that creates a per-test temporary folder and removes it afterwards. The copies differ only in small details, such as the folder prefix and whether stderr is captured. Any fix to one copy has to be repeated in all of them. I want one shared version that every test suite uses, with each suite keeping its current behaviour.

Today the GIS test file defines its own Result struct with a status and combined output. Its Shell helper popens the command with " 2>&1", reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its Gis fixture builds a folder under the temp directory named "kestrova-gis-" plus the current test name. It clears that folder in SetUp, removes it in TearDown, and offers Path() and a Write() helper. The CLI, print and plot test files hold near-identical copies.

I am moving both pieces into a shared test support header. Result becomes an alias for test::ShellResult, so existing uses of r.status and r.out keep compiling, and Shell just forwards to test::RunShell. Gis derives from test::FolderTest, passing "kestrova-gis-" as the prefix so folder names stay as they are. Gis keeps Write(), which is specific to this suite and relies on the inherited Path(). I prefer a base class taking the prefix in its constructor over a macro or a free setup function, because TEST_F already requires a fixture type and the members carry over naturally.

The plot suite sometimes discards stderr. RunShell therefore needs a flag that controls whether " 2>&1" is appended, and the plot helper passes withErrors through. The shared helpers must also keep one folder per test, because ctest runs tests concurrently. The existing tests are the check here: they should pass unchanged, still capturing stderr where they did before and still getting -1 when a process does not exit normally.